The bulk-edit menu on the formula list still reads and writes rows through per-row tree items, but the list is moving to a model-backed view, so every menu action has to work against that instead. The list now stores file and sheet names in a shared table, probably so that large retrievals stay light. While touching this menu, a few user-facing rough edges should go. The find-and-replace preview shows formulas without saying which file, sheet and cell they belong to. The undo-edit-run messages say "these 1 workbooks". When undo would lose later changes, pressing Enter still confirms it. The list of failed workbooks is a plain text dump rather than a readable table.

Right now the menu treats `m_list` as a QTreeWidget. `placeOf`, `findAndReplace`, `listRows`, `importList` and `setAllTicks` walk `topLevelItemCount()` and `topLevelItem(i)` and read `text(column)`, `checkState(0)` and `isSelected()`. `applyUpdates` uses a null item as its sign that the list was cleared while a job ran. The file also keeps its own `Column` enum with the same order as the list's columns. Once the view is backed by `FormulaListModel`, none of those item calls apply. The job adapter in the other file already goes through `rowCount()`, `text(index, column)`, `setText`, `isTicked`, `setTicked` and `selectedRow()`, so the menu should use the same surface.

I'll drop the local enum and alias the model's own `FilenameColumn` through `NewFormulaColumn` as constexpr ints. That way there is a single source for the column numbers, and the call sites barely change. A plain enum alias would work too, but the model exposes ints and the view's `text()` takes ints, so constexpr int avoids casts. Without a null item to test, `applyUpdates` needs an explicit check that `update.index` lies between 0 and `rowCount()`. That keeps the "list was cleared meanwhile" case a silent skip rather than an out-of-range write. For tick-all and untick-all I'll call `rows().setAllTicked` instead of looping over `setTicked`. Probably the model can then announce one change for the whole range instead of one per row, but that is worth a look in the model itself.

For find-and-replace, the preview only shows formula text, and two rows with the same formula can't be told apart. `placeOf` already builds "file, sheet!cell". So I'll gather one place per row, in the same order as the `ReplaceSource` rows, and pass them as a second argument to `askReplace` and on to `FindReplaceDialog`. That changes the `askReplace` signature, and every test that replaces it needs the new parameter. I'm keeping places as a separate list rather than a new field on `ReplaceSource`, because the formulas layer has no use for display text. The two lists must stay the same length and order, and the dialog still needs a look to make sure it prefixes each preview line with its place.

For undo, I'll use singular wording when there is one workbook, both in the question and in the "were changed since" note, and in the final count where `outcome.restored.size()` is 1. When `changedSince()` is not empty, the question should use `YesNoDefaultNo` so Enter does not throw work away. Adding that button set to `platform::Dialogs` is a separate step. Problems will go through `showTable` with "Workbook" and "Reason" headers built from `m_problems.problems()`, instead of the preformatted `table()` text. The fake dialogs in tests will need that entry point too.

Some edge cases need care. `rowCount()` is a qsizetype, and `QStringList::reserve` takes qsizetype, so that is fine. `placeOf` used to dereference an item pointer without any check, and `text(index, column)` should be no worse. An empty list gives empty rows and places, and the dialog's "Enter the text to find" path is unaffected.

The tests should pin down several things. The fixture now has to add the five columns before appending rows. The preview line should start with "/d/a.xlsx, Summary!A1: " followed by the formula. Selecting rows through `selectRow` should still feed the "selected rows" scope. Ticks and typed New Formulas should round-trip through `setText` and `isTicked`. For undo, one test should check singular wording and the default-No button when changes exist, and another should check that problems arrive as a two-column table.